The plug-in editor tests wait for what the editor shows with short, differing time limits, such as two, five, eight or ten seconds. On a busy machine or a sanitised build those waits run out and the test fails even though nothing hung. The waits should fail only on a real hang.

Today `CHostedPlugin::IdleUntil` makes every caller pass a `limit`. The suites built on it each pick their own: the editor test wrapper passes two seconds, the factory-skin test five, the stress test and the settled-picture loop ten, and the dialog helpers eight or three. Another suite stretches its bounds only under the sanitisers. Every wait already returns as soon as its condition holds, so a generous bound costs nothing when things work. It only decides how long a genuine hang takes to be reported. That makes one shared, long guard the right choice, rather than tuning each number or scaling them by build type.

So I'll add a 30-second constant in this shared header and make it the default `limit` of `IdleUntil`. Callers can then drop their own numbers, and the dialog helpers and direct deadline loops can use the constant too. A wait that spans several guarded user steps should get a multiple of the guard. Callers that only check whether one more window appears still need a short explicit limit, which is why `limit` stays a parameter.